The playback harness can play only one movie per run. A host application often replaces the control's Movie while it runs, and we cannot test that today: whether the new movie takes over the stage size, background and drawing, and whether a bad path keeps the current movie playing. I want a run to play a movie and then replace it with further movies one after another, each for the same play time. A missing or truncated replacement should be reported as a "file" error while the movie on show keeps playing. The final stage size and picture come from whichever movie is on show at the end.

Today the swfplay Session takes a single MOVIE. It arms one load timeout that does nothing once `loaded_` is set, and it hands the absolute path to `control_.SetMovie`. A failure reported through `movieFailed` always ends the run with `Finish(false)`, and `OnLoaded` ignores every load after the first. This rules out replacement twice over: the second load would be dropped, and any failure during it would be fatal. I want the Session to keep a list of movies and an index `current_`, plus a `waiting_load_` flag so a load is accepted only while one is pending. Each load arms its own timeout bound to its index, so a late timer from an earlier movie does nothing when it fires. When the play time ends, `NextMovie` moves on to the next movie, or takes the picture and finishes after the last one.

The failure path needs care. A "file" error for a replacement (`current_ > 0`) that arrives while a load is pending should skip to the next entry and not finish the run. A failure of the first movie, or any other kind of failure, stays fatal. A new protocol record tells the reader which movie was handed to the control. On the harness side, PlaybackOptions gains a list of follow-on paths. Each one is passed as a repeated command-line option and made absolute, because the tool's working folder may differ.

The test should cover both outcomes in one movie pair. First, an absent path followed by a truncated file: the run still loads, traces only "one", reports exactly two "file" errors, and keeps the first movie's width, red rectangle and background. Second, a valid replacement with a different size, background and rectangle: traces are "one", "two", there are no errors, and the stage size and pixels are those of the second movie.